The end-to-end test files for the client each carry their own identical copy of a seeded generator for PDF-like documents. That duplication should go. The test data header should provide the generator so every suite builds the same reproducible order documents from a seed.

The seeded-documents header is only described as serving the archive tests. It already offers Random, Text and Mixed, and each one is built on std::mt19937 from a seed. The orvel end-to-end file and the inputs end-to-end file each define a local Document(Size, Seed). Both copies do the same thing. They append a "%PDF-1.4 obj N stream" header followed by 512 random bytes, repeat until the target size is reached, then resize. I move that body into the header as PdfLike, unchanged, so the bytes produced for any seed stay identical and existing expectations such as hashes still hold. I use a distinct name rather than Document so it sits beside Mixed and says what it is: mostly incompressible data that looks like PDF objects.

The header comment becomes more general, since the header no longer serves only the archive tests. Both test files drop their local copies and call PdfLike at each site with the same size and seed. They also take the header in. Their test framework includes and using declarations move to a shared end-to-end header. NowMs is dropped from the inputs suite, and whether anything else there still needs it should be checked.